The TLoggerChart class header doesn't follow the project's formatting style. Its access specifiers sit flush with the column where the class starts, instead of being indented like the rest of the project's headers. The trailing comments on the gesture handler declarations are also padded inconsistently. I want the header brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

In the TLoggerChart header, "public:" and "private:" start at column zero. The trailing comments after ChartZoom, ChartUndoZoom and ChartClick are aligned one column further right than the formatter would put them, so the gap before each "//" is one space wider than needed. Nothing is wrong with behaviour. The file just disagrees with the style the rest of the code probably uses, likely a clang-format setting with an access modifier offset that gives specifiers a two-space indent and aligns trailing comments tightly.

I'll make a whitespace-only change. I'll indent both access specifiers by two spaces and pull the three gesture-handler comments back by one space so they still line up with each other. I won't touch declarations, signatures or comment text. I'd rather let the formatter define the layout than restyle things by hand. Other headers may need the same treatment, so they still need a look. There's no behaviour for a test to pin down. The useful check is that the build is unchanged and that a format-check run reports nothing for this file.